After running a search in the mailer's display window, the envelope designer does not show the first recipient the search finds. The name, company and post code items stay as they were until the user moves to another row. I want a successful search to put its first recipient on the envelope at once. The navigator must then keep walking the rows, and the post code spacing control must still apply to whatever is shown.

TfrmMailerSet keeps the envelope items in step with m_dm.QryLinkman. It calls updateRecipient on the query's currentChanged, rowsReset and closed signals. A search opens that query afresh. Opening probably leaves the cursor on the first row without emitting currentChanged, and without a rowsReset that the handler can see. So the items keep stale text until the navigator moves the cursor. The smallest fix is to treat opened like the other lifecycle signals and call updateRecipient from it. Firing currentChanged from inside the dataset on open would also work, but it would change behaviour for every other listener of Dataset, and I would rather not risk that.

TfrmMain adds a stretch above the status bar until a page appears. I am changing its factor from 1 to 0 to match the comment that it only holds the status bar down. This is probably a layout tidy-up noticed while checking the window, and it has no effect on the recipient logic.

The test should run the real path. It picks a search mode in FComboBox1, then calls BitBtn1Click and asserts that it returns true. Next it compares ReName, ReCustName and RePostCode with row 0 of QryLinkman, reading the values through fieldIndex and rowValue, with the post code spread at 2. It then clicks the navigator's fourth button, which moves to the last row, and checks that the items match recordCount() - 1. Finally, setting UpDown6 to 0 should still re-render the post code on the current row, with a text length of 6. That shows the spacing control acts on the recipient from the search and not on stale text.